The test fixtures repeat the same loop in more than one place: one collects the journal lines containing any of a set of filters, each prefixed with " | ". The scenario runner in the base fixture has a copy, a derived fixture's Did helper has another, and that fixture also carries its own copy of Host. The filtering should live once in the shared fixture and be used by both, so the two cannot drift apart.

Today the scenario runner in the base fixture clears the journal and makes the call. It builds the answer string, then walks JournalLines itself, appending " | " plus each line that contains one of the `shown` filters, with L"" matching everything. Did in the other fixture does the same walk over an initializer_list of wchar_t pointers. That fixture also redefines Host, even though the base already has Host delegating to HostWalk. I'll add one protected helper in the base that takes a Lines and returns the concatenated " | " segments. The runner will use it and so will Did. I prefer this to leaving Did's loop and only deduplicating Host, because the filter rule (substring match, empty matches all) is the part that has to stay identical.

The ordering matters. The runner still clears the journal before the call. Did still reads the journal first, then clears it and tidies. Did's parameter becomes const Lines& with default {L""}, so callers that pass a braced list of wide literals probably still compile as long as Lines accepts them; that needs a look. The duplicate Host in the derived fixture goes away. Existing scenario and Did expectations should pass unchanged. That includes rows where the answer is VT_EMPTY and only the call text appears.